When a line is too long, ReadLine throws a plain std::runtime_error. Its only mark is the message "Max line length exceeded.", so a caller can spot this case only by comparing message strings. An over-long line should have an exception type of its own that a caller can catch. It should still count as a runtime_error and keep the same message.

Today ReadLine throws std::runtime_error("Max line length exceeded.") from two places. The first is when a line feed is found but the line before it, with a trailing carriage return dropped, is longer than kMaxLineLength. The second is when the pending bytes already exceed kMaxLineLength + 1 with no line feed yet, so no line of allowed length can follow. Code that wants to treat "line too long" apart from other failures, such as a refused head or an ordinary I/O error, has nothing to catch but the message text.

I'll declare a small LineTooLong class in the header, derived from std::runtime_error and carrying the same message, and throw it at both sites. Because it derives from runtime_error, existing catch blocks and EXPECT_THROW(..., std::runtime_error) keep working, and any check on the message text still matches. The header's comment on ReadLine should name the new type. A test should feed an over-long line in both forms, with and without a line feed, and expect LineTooLong. It should also confirm that a line of exactly kMaxLineLength, with or without a carriage return, is still returned.